Loading an OWL document today throws away what classes say about their properties through restrictions. An owl:Restriction in a class's rdfs:subClassOf, whether direct or inside an owl:intersectionOf, and the restrictions in an intersection a class is owl:equivalentClass to, give the class no attributes, with no mention of it. They should give attributes: the property, its filler or datatype when one is named, and minimum and maximum counts. Whatever in these places cannot be read should be counted and summed up in warnings, the way ignored expressions in domains and ranges already are.

Right now ResolveClassExpressions only looks at anonymous domains and ranges. For each such use, UnionWalk follows the owl:unionOf list: it collects named members, recurses into nested unions, notes the kind of any other anonymous member in `ignored`, and faults on cycles, lists that never reach rdf:nil, cells with two rdf:first or rdf:rest, nesting beyond kMaxNestingDepth, or running out of the document-wide step budget. Ignored kinds end up as one tallied warning per kind. Nothing reads class axioms at all, so a restriction in rdfs:subClassOf leaves no trace in the loaded model.

The statement sink now keeps, for each blank node that is the object of rdfs:subClassOf or owl:equivalentClass, a use record in `classUses`, and it puts what a restriction or intersection says into ExpressionFacts. BlankFacts also replaces its separate booleans with a `marks` bitfield that has a Has() test. So I need to update KindOf to use Has(), and then add a pass over classUses that fills statements.restrictions.

An intersection walk needs the same list checks that the union walk has, so I don't want to copy them. I'll pull the list traversal out of UnionWalk into a ListWalk class. It handles cells, cycle detection, steps and depth, and hands each member to a callback that can stop the walk by returning false. It takes the plural noun ("unions" or "intersections") to use in the depth message. UnionWalk becomes a thin user of it and exposes `problem()`. The intersection collector is a recursive std::function, so nested intersections reuse one walker. Both passes share the same `stepsLeft`, which means one document budget covers everything. Tally moves to namespace scope and holds a `where` string in place of the relation, so the domain/range tallies and the class-axiom tallies can share it.

Now the cases. In subClassOf, a restriction becomes an attribute. An intersection contributes the restrictions among its members, recursing into nested intersections and skipping named members, which are simply superclasses. A restriction that is the whole of an equivalentClass is not an attribute of the class, so it is noted as its own ignored kind. A restriction is unread unless it has exactly one owl:onProperty, that property is an IRI, and it has at least one constraint. If the property is not declared in the document, it gets a separate kind. The filler is the named IRI if there is one, or a datatype restriction's base datatype; otherwise it is kNoTerm, and the property's range has to decide. A union in these positions is its own ignored kind. KindOf now checks unions first, which does not change the domain/range pass, since that pass only calls it on members that have no union. A malformed intersection is dropped whole, with one warning naming the class and where it was. Only after a clean walk do I record its ignored members and restrictions, so a broken list never yields partial attributes. Each restriction pushed is charged to the load budget.

The alternative would be to resolve restrictions in the sink as statements arrive. But list cells and restriction facts can come after the subClassOf statement, which is why the sink only records uses and the resolution runs once the whole document is read, at the end of ResolveClassExpressions.

Elsewhere, IgnoredName needs wording for the four new kinds. Whatever consumes statements.restrictions, probably the vocabulary mapper, still needs a look to confirm it turns them into attributes and handles kNoTerm and the unbounded max.

Tests should check that a direct subClassOf restriction yields a Restriction with the right class, property, filler, min and max. They should also check that restrictions inside nested intersections in both subClassOf and equivalentClass are found, that a bare restriction in equivalentClass, a restriction on an undeclared property and one lacking onProperty each produce their tallied warning with the first class as example, and that a cyclic or nil-less intersection list produces the malformed warning and no restrictions. The existing domain/range union warnings should come out unchanged.